FTP connections cannot yet be made over TLS in a way that lets the user decide about a server certificate nothing vouches for. Today the only question a connection can put to its owner is the file-exists one. When an untrusted certificate comes up, the user should be asked whether to go on. The answer should carry over to the transfer connections to the same server, so they do not ask again.

Right now FtpLink forwards the worker's requested signal, and when nobody listens it answers ExistsAnswer::Cancel. The answer slot takes ExistsAnswer values only. The worker is about to put a second kind of question through the same channel, a certificate check marked Request::Kind::Certificate. Routing that through the existing requested signal would send it to listeners that only know how to answer file conflicts. If nobody listens, it would get Cancel, which does not mean "refuse". So I'm adding a separate certificateRequested signal on the link. I'll also document that answer() takes 1 to go on and 0 to give up for a certificate.

The forwarding lambda in FtpLink then has to pick the signal by request kind. With no listener, a certificate is refused with 0 and the file question still gets Cancel. The client session and the queue's transfer links both connect to the new signal. A test should check three things. An unconnected link refuses a certificate. A connected one receives it on certificateRequested and not on requested. A file-exists question still arrives only on requested.